The prompts layer handles messages and yes/no questions, but it cannot show a file open or save dialog. Because of that, the main window has no way to let the user pick a clip list file to open or to save the list under a name. All modal interaction is meant to go through this layer so tests can answer it, so file choice has to go there too. The wanted outcome: a native open dialog and a save dialog that use the filter, starting folder, proposed name and default extension the caller supplies, and return the chosen path or nothing if cancelled.

Today TQtPrompts only wraps QMessageBox through ShowMessage, ShowError and Ask. The interface now declares OpenFile and SaveFile taking a TFileDialog, whose Filter uses the "Description|pattern|Description|pattern" form with patterns separated by semicolons. QFileDialog wants filters like "Text (*.txt)" instead. So I need a converter, NameFilters, that walks the parts two at a time. It strips any "(…)" already at the end of a description so the patterns are not listed twice. It turns "*.*" into "*". On Linux, matching in the dialog is probably case-sensitive, so each pattern goes in both lowercase and uppercase, with duplicates left out. If the count is odd, the unpaired last part is dropped.

Open and save differ only in accept mode and file mode, so one private Run(dialog, save) does both. It sets the directory from InitialDir, the default suffix only when DefaultExt is not empty, and preselects FileName when one is given. On accept it writes the first selected file back into dialog.FileName, as the interface comment promises, and returns it. On cancel, or if nothing is selected, it returns an empty string and leaves FileName alone. I use a QFileDialog instance rather than the static getOpenFileName helpers, because I need setDefaultSuffix and selectFile. The overwrite confirmation the interface asks for comes from QFileDialog's default behaviour in AcceptSave mode, which I do not turn off.

A test should check NameFilters. Given "Clip lists (*.clp)|*.clp;*.CLP|All files|*.*", it should give "Clip lists (*.clp *.CLP)" and "All files (*)", with no duplicates. A fake IPrompts can then stand in for the dialog when the main form's open and save commands are tested.